On an MDI frame, pressing Alt together with a menu title's letter (for example Alt+W) should drop that title's popup from the frame's own menu bar, as it would with a standard menu. Keyboard users need this. It needs to work and be covered by a test.

The existing SECMDIMenuBarTest cases cover mouse interaction: the maximised child's caption buttons and the click on its icon that drops the child's system menu. Nothing checks the keyboard route, where Alt plus a title's mnemonic is sent through the frame's message pre-processing and has to reach the frame's own bar. I suspect the MDI frame's pre-translate path may not hand that keystroke to the bar. Other files may need changes so that it does. Before writing anything I still need to check how PreTranslateMessage is routed there.

For the test I'll reuse the MenuBarMain fixture, clear m_popups, and press Alt with 'w' using PressAlt inside a MenuTimeout scope. Then I'll pump as the application would. The assertion should be exact: one popup recorded, and it is the frame menu's submenu at index 1, which is probably the title whose letter is 'w'. I'll also check that SECMenuBarMessages::IsTracking() is false once the timeout has ended, so no tracking state is left behind.